The application layer reaches straight into the UI tree and quirk modules: the reset-everything routine and the log-entry formatter include their headers and call into them. The application code should stop depending on those modules. Behaviour must stay the same: a full reset still rebuilds the quirk/flaw table and clears the character tree, and each log entry still refreshes the tree.

Today Clear_All includes quirks/quirk_flaw.h and ui/tree_model.h so it can call SetQuirkFlawStructure() and ClearTree() directly. Format_Entry in the dice-log code includes ui/tree_model.h only to call UpdateTree() after LogLine. So the app layer is coupled to the quirk tables and to the tree UI. I want the dependency to run the other way. The app headers, probably clear_all.h and dice_log.h, declare small hooks. The quirk and tree modules include those headers and define the hooks as thin wrappers over their existing functions. I could have used runtime callback registration instead, but that brings registration-order problems and an empty-callback case. A plain declaration resolved at link time keeps the behaviour exact. It also adds no new state.

The wrappers only forward. ClearTree still does nothing when CurrentTree() returns null, and UpdateTree is called at the same point after LogLine. I still need to check that nothing else in the Clear_All file or the dice-log file uses symbols from the dropped headers, such as the quirkflaw global. A test should confirm two things: Clear_All rebuilds the quirk/flaw table and empties the current tree, and Format_Entry still leads to a tree update.